Updating world matrices over wide sibling lists still stalls on memory. The walk asks ahead only for the one cache line that holds a block's position, yet each child's world matrix is written and its rotation, scale and position are read. This update should hide more memory latency, with the computed results unchanged.

Today every sibling walk, including the loop in UpdateWorldMatrices, calls PrefetchAhead. That requests a single line, kWalkLine (the 64-byte-aligned offset of position), eight blocks ahead with a write hint. Following the list only needs that line. The update does more work: it reads valid, hasScale, scale, rotation and position, and ComposeWorld writes child->world. The data it touches probably spans about three 64-byte lines per block, so most of each block still arrives on demand. The distance of eight blocks also looks short for a loop that does a matrix compose per child.

I give the update loop its own prefetch. It requests all three lines of the block kUpdateAhead (16) blocks ahead. The first line gets the write hint, on the reasoning that world is written, and the other two lines get plain reads. Widening PrefetchAhead itself would charge the cheaper walks, such as the invalidation walk, for lines they never touch. So that helper keeps its single line and only moves its distance to 16 blocks. The ahead pointer can run past the last block, but a prefetch does not fault, so there is nothing to guard. This only pays off when the tree is laid out parent-before-child, as the existing comment notes. The write hint on the first line only fits if world actually sits at the start of the block, so the layout of TransformBlock is still worth a look. Results must stay identical: a test should compare world matrices after update against a reference, including unscaled children and already-valid ones. A benchmark on a large, flat hierarchy should show whether the change helps.